The UI sweep misses parts of the application and trips over its own steps. Commands on tab pages other than the first, and on forms laid into a module, are never pressed. The system window's Ctrl+F8 command is never run. Import and export wizards are skipped together with the plain file commands. The Enter walk starts wherever the pressed commands left the focus instead of where the window opens. A command that closes its own window can leave the sweep using a deleted widget. Header views and caption-less corner buttons are treated as real inputs and commands. The known-fault list should describe each fault by what it is, not only by one form.

Today `crawlWindow` runs `checkAll`, then `pressCommands`, then `walkAndEscape`. By the time the walk runs, the focus sits wherever the last pressed command put it, and `walkAndEscape` takes `QApplication::focusWidget()` as the first stop. That means the walk judges a window from a starting point no user ever sees. I will record the focus widget before `checkAll` in a `QPointer` and hand it to `walkAndEscape`. It is passed only if it still lives, belongs to `w` and is visible. The walk then sets focus there before reading `first`. A null pointer keeps today's behaviour.

Several spots assume a window outlives its commands. In `pressCommands`, a double click or a button can close and delete the very window or page being walked, and the code then calls `w->isVisible()` or `w->findChildren` on freed memory. The modal answer does the same around `crawlWindow(w)` followed by `w->isVisible()`. I will hold the window in a `QPointer` in both places. Every loop will bail out once it goes null, and the button and tab lists will be built from an empty list when it is gone. `checkAll` also calls `drainLaid()` at its end. Since I now call `checkAll` on a tab page and then press that page's commands, draining inside the check would run laid work in the middle of a step. The callers already drain where they need to, in the module loops and after each tab click, so I will drop that call.

For coverage, each tab page gets `pressCommands` after its check, with a trace line naming the tab. Forms laid into a module also get their commands pressed after `listEnter`. The system window's report designer is reachable only through Ctrl+F8. So after the module's other forms, while it is still visible, I will activate it and send that key to the focused widget. Then I settle, check the top form and press its commands. The `kLeftAlone` pattern for import and export currently swallows "导入向导" as well. Anchoring it to captions that start with 导入 or 导出 and are not followed by 向导 lets the wizards be walked, while Excel, backup and restore stay left alone.

Some false findings come from the sweep's own test for what counts as an input. `QHeaderView` is a `QAbstractItemView`, so `isInput` counts a table's header as a field. It should not. A table's corner button has no caption, tip or name, so `caption` returns an empty string and it gets pressed as a command. I will skip empty captions. `hasSave` counts a disabled save button. A line whose save waits for valid input should end at its close without complaint, so only an enabled save counts.

The fault entries for `btnLocalDB`, `btnManage` and the rest describe one pattern each. That pattern is probably matched against the finding's text. Given as null-form entries on phrases such as "runs it and stays there" and "单击此处添加新", they cover every window with the same fault. The picker's real problem now appears to be that Enter reaches 刷新 and loses the chosen row, so I will list that instead of the cancel ordering. The member-editor entry goes; with the walk starting where the window opens, it probably no longer shows. That needs a look after a run.

A test run should show the walk starting on the window's opening focus, and no crash when a command closes its own window or tab page. It should also show the wizards and the Ctrl+F8 designer being crawled, and no findings about header views or corner buttons.